Received fields that relays fold right after the semicolon lose their date. After unfolding, the date follows a semicolon and a tab, not a semicolon and a space, so no received date is read. A semicolon followed directly by a tab also goes unrecognised. Both forms should yield the received date, just as "; " does today.

ExtractDates walks the header fields. For a Received field it looks for the first "; " in the value and hands everything after that semicolon to DateFromHeaderText as the ReceivedDate. A fold placed right after the semicolon leaves the tab from the continuation line, so the value reads ";\tSun, 1 Dec ...". The search for "; " then finds nothing and the field is skipped, or it lands on some later, wrong spot. A field like "from a;b by c;\tSun ..." fails the same way. The fix is a small helper, DateSeparator, that steps through every semicolon and returns the first one followed by a space or a tab. The date is still everything after that semicolon. A semicolon with no blank after it (as in "a;b") or at the very end of the value is passed over.

I keep the existing rule that ";Sun" with no blank gives no date, so that field leaves the earlier Received date in place. The tests should add a folded field with CRLF and tab, plus an inline ";\t" after an earlier bare semicolon. Both should give 2024-12-01 07:00:00.